Addresses in Hong Kong or Macau often start with one of their parts and no city name, for example "新界沙田…" or "九龍旺角…". Today such an address gets no city, or is tied to a mainland county such as 九龙县. The parser should recognise these openings, including a part glued to its district, and set the city to Hong Kong or Macau.

The words helper already recognises a lone SAR part, through isSarArea ("九龍", "氹仔"), and a district written after a SAR name or part, through isSarDistrict. Nothing handles a part with its district run together ("九龍旺角"), and nothing says which SAR a part belongs to. So when the completer finds no region path, or matches "九龍" to a mainland 九龙县, it has no way to give Hong Kong or Macau as the city. I am adding three helpers to the header. isSarName tests for a bare SAR name. sarOfLeadingArea returns "香港特别行政区" or "澳门特别行政区" when the text begins with one of that SAR's parts, or empty otherwise. isSarAreaWithDistrict tests for a part with its district glued on. Keeping these in one word helper lets the parser, the completer and the stray-region pass share the same lists.

I am also adding 路氹 to the Macau parts, since it is missing now. Edge cases: "九龍塘" and "九龍灣" are single districts that only look like a part plus district, so the glued check has to treat that split with care. A short text such as "香港" must not count as a part with a district. The completer change sets the city only when there is no path or the first part is one of these glued forms. That way a mainland address that happens to contain 九龙 keeps its region. The parser needs to keep a glued part as a region part, and dropStrayRegions should anchor on a SAR name written first. Tests should cover "新界沙田…" giving the Hong Kong city, "氹仔…" giving Macau, and "九龍旺角" not matching 九龙县. There is also a new sample set to load and measure.